The full-disk test sets up a small tmpfs through a fixture class that no other test uses. That fixture exists only to mount and unmount, and it splits the POSIX conversion tests across two fixtures for no real reason. The test should sit with the other POSIX conversion tests on the shared temp-folder fixture, and what it checks should stay the same. It should still skip when not run as root or when the mount fails, and it should still always unmount the disk it mounted. This keeps the test code as plain as the rest of the suite, which is being trimmed of one-use helpers.

Today `FullDiskTest` derives from `CTempFolderTest`. In `SetUp` it creates "disk" and mounts a tmpfs with "size=96k" there, or skips if `geteuid()` is not 0 or the mount fails. It records `m_mounted`, and `TearDown` uses that flag to call `umount2` with `MNT_DETACH` before the base teardown. Further down, the file also declares `PosixConversionTest` as an alias of `CTempFolderTest`. The fixture class is state and code that serves one test.

I plan to move the alias to the top and make the full-disk test a `PosixConversionTest`. The directory creation, the root check and the mount go into the test body. Right after a successful mount, I construct a `CScopeExit` whose lambda captures `this` and detaches the mount at `PathOf("disk")`. The guard replaces the `m_mounted` flag, because it exists only once the mount has worked. When the test skips, no guard exists yet, so nothing tries to unmount a directory that was never mounted. If a later assertion returns early, the guard still runs. The unmount still happens before `CTempFolderTest::TearDown` removes the temp folder, because the guard dies at the end of the test body. I need to check that `CScopeExit` takes a callable this way and that the `ScopeExit.h` include is all this file needs. The comment about needing root moves above the test so the reason for the skip stays visible.

The behaviour should stay the same. Without root, the test reports a skip with the same message. With root, the 60 KiB song is larger than half the 96k disk, the song must come out byte-identical, and the directory must hold exactly one entry afterwards. No assertion needs to change. The only new thing to confirm is that a failed or skipped run leaves no mount behind.